When the stamper writes page objects and rewritten resource dictionaries, it passes the text out as it is. For encrypted inputs and incremental-update output this goes wrong in two ways. Strings can end up keyed to the wrong object. An object shared by several pages can be written more than once. Patched pages in encrypted files should stay readable, and updates should be valid.

Today patchPage and rewriteIndirectDict hand the rebuilt text straight to writer_.write. patchContents splices the raw elements of a /Contents array into the page's text. Nothing records which object key those bytes were encrypted under, so once the writer encrypts output, strings that move between objects (array elements moving into the page) or keep their input keys cannot be handled correctly. I am adding readAs(num), which gives the input key {num, gen} for an in-use entry and nullopt otherwise. Writes go through writeObjectText, and the spliced array elements go through moveStrings, from the array's key to the page's key. That is why patchPage has to remember pageNum_.

In an update, a resource object that several pages share must be written only once. What each page inserts is identical, so the first rewrite covers all of them. toRewrite treats a number outside the xref table as new and always writes it. Otherwise it skips the object only when the layout is Update and it is already written. Tests should cover an encrypted file with an indirect /Contents array, and a shared resources dict in update mode that is emitted once.